When reported file sizes are huge enough that adding them exceeds what a 64-bit signed size can hold, folder totals and the pie chart's summed slice sizes can wrap around into nonsense. I want those sums to stay sensible, matching how folder scanning totals sizes.

Today, FolderSlices adds each child's size into `included` with a plain `+=` once the child passes the 5 % cut. The folder scanner does the same when it adds item sizes into `level.total` and rolls child totals up into the parent. These are signed 64-bit sums. If something reports an enormous size, such as a bogus or sparse entry, the addition can overflow. That is undefined behaviour, and in practice it probably shows up as a negative or wrapped total. The chart would then inherit that value for whatever it derives from `included`.

I am adding a small shared helper, AddSizes, in analysis/SizeSum.h, probably with saturating addition. Every accumulation site then uses it, and there is one overflow rule instead of ad hoc checks at each site. The slice code must use the same rule as the scanner, or the chart's sums and the tree's totals could disagree near the limit. A test should feed sizes whose sum exceeds the int64 maximum and check that the totals stay non-negative and pinned at the limit. It should also check that ordinary sums are unchanged.